Each of our benchmark programs builds its own synthetic test photo, writes its own JPEG copies to disk and carries its own copy of the same offscreen-Qt main(). The copies have already drifted apart: the basket and movie benchmarks use slightly different pixel formulas for what is meant to be the same kind of picture. I want one shared source for the test photo, the on-disk camera-style JPEG copies and the widget benchmark startup. Benchmarks should stay comparable with one another, and a new benchmark should not need more copy-paste.

In this benchmark, MakePhotos fills a 4000 x 3000 TBitmap32 with a deterministic formula (x * 5 + y and so on). It encodes the bitmap once as a quality-90 JPEG and writes it kPhotos times as cameraNN.jpg into the temporary folder. The movie benchmark has a near-identical function with different multipliers that writes photoNN.jpg. The effects benchmark and the JPEG benchmark each keep their own seeded gradient-plus-grain Photo(). Every widget benchmark ends with the same main(): it sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The only reason for all this duplication is history, and it makes the benchmarks quietly measure different inputs.

I want a small header-plus-source pair in the benchmark support code. It provides MakePhoto(width, height, seed, grain, randomAlpha), which makes seeded gradients with grain. Photo() returns a 4000 x 3000 instance built once per program. WriteJpegCopies writes quality-90 JPEG copies with a prefix and a two-digit index. RunWidgetBenchmarks holds the shared main(). Here, the local function and main() give way to WriteJpegCopies(bench::Photo(), work.path(), "camera", kPhotos) and a one-line main(). The file names keep their camera prefix. I am choosing the gradient-with-grain picture over the current XOR pattern because the effects benchmark already uses that style. I keep the seed and grain as parameters because the JPEG benchmark needs its stronger grain and random alpha.

This changes the input pixels, so basket timings from before and after are not directly comparable. The JPEG size and decode cost may shift, and that is worth noting. The new source file has to be added to each benchmark target in the build files, which still needs a look. A quick check should confirm that WriteJpegCopies returns kPhotos paths that exist and that the photo is the same on every run.